When a tracker board is fitted, the simulated stream's fresh field packets still carry the generator's own wandering-light positions, not what the board reports finding. Fresh packets should carry the board's find, so the host's decoding of tracker data can be tested against a board that behaves like real hardware.

Today advanceField takes no arguments. On each field tick, writePacket calls it and then marks the packet as fresh. It moves the animal with a damped random velocity, fills the point's x and y from px_ and py_, and records truth if that is turned on. The generator knows nothing about a tracker board, so the board's registers, window and spot mode never reach the packets. The board's state lives elsewhere, and I am moving the tracker kind enum out alongside it. I want the stream to see the board only through a small view carried in StreamSettings. That keeps the packet generator separate from the board's own logic. Its words for a packet come from TrackerPacketWords, given the view and frameStamp_.

When the view says a board is fitted, its eight words replace the four lights' x and y, and px_ and py_ too. I let the wandering draws still happen. Otherwise the rng sequence, and so the rest of the stream, would shift depending on whether a board is fitted. The view defaults to not fitted, so streams without a board should stay as they are. The caller that builds StreamSettings still has to fill in tracker from the board. Tests should pin down three things. With a board fitted, fresh packets carry the board's words. Without one, the old positions are unchanged. The signal samples are identical either way.